Virtual key codes are written out as bare numbers in several places: the SDL key mapping, the play header, and this test's list of known keys, where space appears as a literal 32. The codes should live in one shared, named place so every part of the program agrees on them and reads clearly.

At present the play header defines kKeyLeft, kKeyUp, kKeyRight, kKeyDown and kKeyZ itself. The SDL mapping returns raw numbers such as 32 for space, and a file-local kOtherKey of 255 for an otherwise unnamed key. This test's kKnownKeys array mixes the named arrow and Z constants with a bare 32. The codes are being moved into a shared header, elements/virtual_keys.h, which the play header and the SDL mapping now include. So this test can name the space key as kx::kKeySpace. I leave the 0 and 65535 entries as numbers because they are boundary values for probing the key handler rather than real keys.

Alongside this, headers are being regrouped. The session header moves to run/session.h, and the invariants header is now included locally as invariants.h. I update both include paths here. play/play.h stays as it is, and it now brings in the key constants. The test should still feed exactly the same eight codes as before. The important check is that kKeySpace equals the 32 it replaces, so that runs driven by kKnownKeys do not change.